The BMP codec tests build hand-made 1-bit BMP files, the kind other programs write, through a helper that lives privately in that one test file. Other tests now need the same kind of input, for example tests that load a picture into the block-design frame, and they have no way to reach that builder without copying it. We want a single shared way for any test to produce such 1-bit BMP bytes, with the codec tests using it unchanged in behaviour. Then there is one builder to keep correct and the tests cannot drift apart.

Today the codec test file has, in its anonymous namespace, the byte writers Put16 and Put32 and a OneBitBmp builder. The builder takes rows as strings of '#' and '.', two palette colours as 0x00RRGGBB, and a top-down flag. It writes a 14-byte file header with the size left at zero ("often wrong in the wild: not relied on") and a 40-byte info header with a negative height when the image is top-down. It sets one plane and 1 bit per pixel and zeroes the remaining six fields. Then come the two palette entries and rows packed MSB-first, each row padded to a 4-byte stride. Because all of this sits in an anonymous namespace, no other test can link to it.

I am moving OneBitBmp and the little-endian writers into a support header, one_bit_bmp.h, under a test_bmp namespace. The codec test then brings the names in with using-declarations. Set32 stays where it is, since it patches existing bytes and only the invalid-file tests use it. Put32 is still used locally for building malformed inputs, so the header has to export it as well, and Put16 probably too, since Put32 is written on top of it. I considered copying the builder into each new test, but that is the drift I am trying to avoid. A full BMP writer would go too far: the point is to mimic foreign files, such as the bottom-up row order and the zero file size, and the real encoder does not write that.

The move must not change the bytes. The width is taken from rows.front(), so empty input is still not handled, and that behaviour carries over as it is. If the helpers are defined in a header, they need to be inline, or the build needs a matching source file, so that several test translation units can include them without duplicate symbols. Whether the support directory is already on the test include path and in the build still needs a look.

The existing codec tests that decode these one-bit files should pass untouched; that is the check that the move kept the byte layout. Any new user, such as the block frame tests, then relies on the same layout. A rerun of the codec suite is enough to pin this down.